When a folder is closed for a while (its mode refuses access) and then reopened, folders created meanwhile deeper inside it, such as a new folder beside existing ones under a watched subfolder, are never watched or looked at. Files later made in them never reach the page, so it stops matching the disk.

When a folder becomes readable again, the code takes it out of `closedFolders`. For the root it queues a resync event. For any other folder it queues the folders already watched or looked at inside it into `listingsChanged`. Afterwards it calls `watchUnknownSubfolders` on the reopened folder only. While that folder was closed, nothing below it could be passed through, so a folder made under, say, p/d got no watch and no look. My reading is that `watchUnknownSubfolders` on p does not reach down into p/d to find it, though that is worth checking.

The fix keeps the call on the folder itself. After a successful erase, it also calls `watchUnknownSubfolders` on each watched and looked-at folder inside it, skipping the folder itself. That step now runs for the root as well. The root still gets only the resync and pushes nothing to `listingsChanged`, as before. I'd rather scan from folders we already know than rescan the whole tree.

The test should, while p is closed, remove g and make h beside it. Then it writes a file in p/d/h and expects the page to match the disk.